Mailboxes from older mail clients often store subjects, sender names and folder names in a legacy Windows code page. Today the converter has no way to be told which one. Any argument starting with "-cp" that it does not recognise is rejected as an unknown option. Users whose mail was written in Cyrillic, Japanese, Chinese, Korean or Central European pages need to name the page on the command line, for example "-cp1251", with the option matched in any case and the last one winning. A page the converter cannot handle should be rejected with a message that lists the pages it accepts, instead of the generic unknown-option error.

Right now TakeOption runs an argument through the leading plain options, the template options and the trailing plain options. After that it checks for "-?", "--help" and "--version", and otherwise returns OptionOutcome::Unknown. ParseCommandLine reacts to Unknown by setting Action::Fail and building the line "Unknown option X!" itself. That worked while the only way to fail was an unknown option. A code page option brings a second kind of failure: the option is recognised but its value is not acceptable. That failure needs its own line, one that names the argument and the accepted pages.

Rather than keep Unknown and add a separate bad-value outcome, I'll make the outcome a general Fail and have TakeOption write the failure line through an out-parameter. ParseCommandLine then only sets the action and returns. The wording for the unknown case moves into TakeOption without changing, so the existing test that expects "Unknown option -x!" still pins it. The parsing of "-cp<N>" goes into its own helper, ParseCodePageOption. It reports NotThisOption, Valid, or invalid together with its own failure line, which keeps the list of accepted pages in one place. I try it after the trailing plain options and before "-?", so no existing option's matching changes. A valid page is stored in settings.codePage. Because each later valid option overwrites the field, the last one wins.

Edge cases. "-cp437 -?" has to fail on the bad page and not show usage, because the arguments are read in order and the failure returns early. "in -cp1251" must not be read as an option, since options stop being accepted once a positional has been seen, so codePage stays 0. Case has to be ignored ("-CP932"), which I expect the helper to handle. RunSettings needs an int codePage defaulting to 0, meaning not given.

Outside this file, the run step has to prepare the chosen page when it is non-zero and stop if it fails, and the batch has to pick each mailbox's converter from the setting. Tests should cover a valid page, the last of several winning, a trailing "-cp" taken as the output directory, and the exact unknown-code-page line, both from the parser and end to end with exit code 1.